The helper that decides whether a non-whole-name line is kept, marked as a comment, or dropped also runs the name lookup itself. A defaulted boolean flag picks which lookup it uses. Callers that have already ruled out a whole name have to pass that flag, and the helper needs the matcher and the name text. The decision rule should be kept apart from the lookup, with callers choosing the lookup themselves. This makes the code easier to read.

Right now FateOfEntry takes the matcher, the line, the name Text, and a defaulted `askedWhole`. When `askedWhole` is set it calls ContainsNoWholeName, and otherwise it calls Contains. After that, a found name gives Kept, a line that IsComment accepts gives Comment, and anything else gives Dropped. FateOfHeld only calls it after `held.whole` is false, and it passes true. PassOverDataFile passes nothing, so it gets Contains. So each call site always picks the same lookup, and the flag only moves that choice inside the helper where a reader can't see it. I am narrowing the helper to take the line and a bool `found`. Each caller then writes its own lookup: FateOfHeld calls `matcher.ContainsNoWholeName(asked)`, and PassOverDataFile calls `matcher.Contains(name)`.

I am not splitting it into two helpers, one per lookup. The comment-or-drop rule is the shared part, and the lookups are already one-line calls. Behaviour should stay exactly the same, including the order of work: the lookup still happens before IsComment, because argument evaluation comes before the call. A test should pin down the three outcomes on both paths. A held non-whole line whose name is present must stay Kept. A comment line with an unknown name must become Comment, and any other line must become Dropped. The matcher's IsWholeName and Prefetch also move to a shared HashOf helper. That is a separate cleanup, but the whole-name results should stay the same.